The game window has no icon of its own. The taskbar, the window switcher and the title bar show whatever generic icon the desktop falls back to. That makes the game hard to pick out and looks unfinished. We want a proper program icon: a ruby on a navy tile with a gold rim, in the game's own palette. It should be available at the common desktop sizes (16, 32, 48, 64, 128 and 256 pixels), and the game should set it on its window at startup.

The art code builds pictures in named families: fonts, jewels, tiles, effects, plus the screen families. Each family has a name, a description, an item list and a `make` function that renders `Picture`s onto a cairo `Surface`. Nothing in it produces an icon, and the window wrapper has no way to take one. So the desktop falls back to a generic image. The fix is to render an icon family in the same style and hand one size of it to the window.

I'll add a family that loops over the six sizes. For each size it draws a rounded square, with the margin and corner radius scaled to the size. It fills that square with a vertical gradient from `palette::indigo` to `palette::night`, then strokes a gold rim whose width never drops below 1 pixel, so the 16-pixel version keeps a visible edge. I'll draw the ruby with the existing `drawGemBody` rather than a new gem drawing, so it matches the in-game jewels. Because that routine works at jewel-cell scale, I pass a scale of the wanted radius divided by `kRadius`, and I center the gem a little below the middle. The family must also be registered in `allFamilies`.

Beyond this file, `Window` needs a `setIcon` that takes straight-alpha ARGB pixels and copies them into an SDL surface. Frame init then loads `+icon32` and passes its pixels to that window, but only if it has pixels, so a missing image is simply skipped. Tests should check that the family yields one picture per size, with names `iconN` that match `items`, and that each picture is N by N. They should also check that the 16-pixel icon still has an opaque rim.